The public networking entry points each repeat the same length check for service names and host names, with the condition text copied inline every time. This covers server setup, host and service lookups, and the datagram send and bind calls. The copies can drift in limit or wording, and every new entry point has to paste them again. I want one shared way to reject an over-long service or host name. Callers must see exactly the same behaviour as now: the same NIEINVAL result, the same reported condition text and module, and a report that still points at the calling function's line.

Today most public functions that take a service name first reject a null pointer with NI_BAD_ARG. It then calls ni::PubIsBadArg with strlenU16(pServName) >= NI_MAX_SERVNAME_LEN and the literal u"strlenU(pServName) >= NI_MAX_SERVNAME_LEN". Functions that take a host name do the same with pHostName != NULL && strlenU16(pHostName) >= NI_MAX_HOSTNAME_LEN, so a null host passes. This three-line block appears in serverByName, NiHostToAddr, NiHostToAddrEx and NiServToNo, and in several datagram functions elsewhere: NiDgHdlBindName, NiDgHdlConnectName, NiDgHdlSendToName, NiDgBind, targetPort and NiDgSend. Nothing is wrong with any single copy. The problem is the repetition: the condition and its message text are two separate literals that have to be kept in step by hand, in many places.

I'll add two small helpers in the ni namespace, one for service names and one for host names. Each returns whatever PubIsBadArg returns for the existing condition, with the existing text and kPubModule. Each call site then becomes a single line. The service-name helper does not check for null itself. Every caller already rejects null before it, or, in NiDgBind, only checks when pServName is non-null. targetPort returns early from an earlier branch, probably the null-name case, before it reaches the check. The host-name helper keeps the null-passes rule, because NiIGetNodeAddr accepts a null host.

The subtle part is the line number. PubIsBadArg takes its line as a default argument built from std::source_location::current(). That default is evaluated at the call site. If my helper called PubIsBadArg without passing a line, every report would show the helper's own line. So each helper takes its own line parameter with the same source_location default and passes it on explicitly, which keeps the reported line at the caller. I also pass kPubModule explicitly. The header declares the helpers next to PubIsBadArg, with a comment saying that a null service name is not allowed while a null host name passes.

I considered a macro, which would capture __LINE__ naturally, but the header already relies on source_location defaults rather than macros for PubIsBadArg. Following that pattern keeps things type-checked and consistent.

A few host checks stay inline. NiDgHdlBindName tests haveHost && strlenU16(pHostName) >= NI_MAX_HOSTNAME_LEN, and NiDgHdlConnectName uses a different condition text. Routing them through the new helper would change the text they report, so I leave them alone. Service-name checks in those same functions can switch, since they match exactly. Other files that repeat these exact conditions still need a look, to see whether they should switch too.

Tests should pin down the following for both kinds of name. A name of length NI_MAX_SERVNAME_LEN (or NI_MAX_HOSTNAME_LEN) returns NIEINVAL and produces a report with the unchanged condition text, the same module, and the caller's line rather than the helper's. A name one unit shorter is accepted. A null host name still goes through NiHostToAddr and NiHostToAddrEx. A null service name is still rejected by the earlier NI_BAD_ARG check.